The wave-file tests start their own PulseAudio server in their fixture: a private runtime folder, a filtered environment, a spawned daemon with a null sink, polling until the socket appears, and teardown. The same fixture also builds its own tone WAV bytes. None of this can be reused, so any other test suite that needs a real sound server or a test WAV would have to copy about seventy lines. The private server and the tone generator should be shared test support. The sound tests should keep the same behaviour: they skip when no server is available.

Right now SoundTest::SetUpTestSuite does all the server work itself. It returns early if HaveTool("pulseaudio") is false. Otherwise it makes a temp directory named after the pid and limits its permissions to the owner. It points XDG_RUNTIME_DIR there, clears PULSE_SERVER, and rebuilds the environment with HOME set to the runtime folder. It then posix_spawnp's pulseaudio with a null sink and an anonymous-auth unix socket, sending stderr to /dev/null. Finally it polls up to 200 times, 50 ms apart, for runtime + "/pulse/native". TearDownTestSuite sends SIGTERM, waits for the process and removes the folder. SetUp skips unless both the pid is positive and the socket exists. The file also has its own Wave(seconds, claimedSeconds) helper. It writes a mono 16-bit header at kRate 8000, and the header can claim more samples than the body holds.

This logic has nothing to do with image viewing or playback semantics. It is plumbing that any suite touching sound would need, and inside the fixture it cannot be reused. I'll move it into test support next to viewer_fixture. The fixture will then only keep a flag for whether the server came up.

The new API is StartSoundServer() returning bool and StopSoundServer(). The fixture stores the result in a static serverUp, and SetUp skips when it is false. That matters for how the skip check works. Today SetUp re-checks that the socket exists on every test. With the move, the start function itself has to report success only when the spawn worked and the socket showed up within the wait. The polling loop therefore needs to fold into that return value rather than being dropped. Stop must also be harmless when start returned early because pulseaudio is missing, so it needs to guard both on the pid and on the runtime path being empty, as today. The server pid and runtime path become state inside the support file. The extern environ, spawn, signal and filesystem includes leave this test file.

I'll move Wave along with the server helpers, renamed ToneWave so its purpose is clear outside this file. It must keep the same signature and defaults, including the claimed-length argument the cut-short case relies on. Its tone body stays alternating 0x1000 and 0xF000 every eight samples, and the rate stays 8000. The existing timing assertion, at least 1.95 s for a two-second tone, only holds if the byte rate stays kRate * 2.

One subtle point is the no-server test. It sets PULSE_SERVER to a missing socket and unsets it afterwards. That only works because startup cleared PULSE_SERVER and set XDG_RUNTIME_DIR process-wide, so the shared start function must keep those environment changes. If it isolated them, later tests would not find the private server. The build files also need the new support source added to the shell test target, which I still need to check.

No new tests are needed. The existing suite pins the behaviour down. The two-second tone must take at least 1.95 s. The cut file must still open. Empty and damaged waves must give kBadSoundFile and kSoundFailed. The missing server must give "Connection refused". The list case must play before the delay. The suite must still skip cleanly on machines without pulseaudio. If these all pass unchanged, the extraction kept the behaviour intact.